An https request through a proxy works only because HTTPConnect remembers to send the CONNECT and start TLS after Connect. Any other caller of Connect reaches the proxy without a tunnel or TLS. Connecting should yield a ready channel to the origin, tunnelled and encrypted as the URL and Proxy ask, and the error texts callers compare against must stay unchanged.

Right now Connect only opens the socket to the proxy. HTTPConnect then calls OpenTunnel when UseTls is set and Proxy is non-empty. OpenTunnel writes "CONNECT host:port HTTP/1.0", reads the status line and the proxy's head up to the blank line, giving up with CutShortText after more than 100 lines or on a short read. A status that is not 2xx ends in ProxyRefusedText plus the status line with its control characters blanked; otherwise it calls StartTls. The TLS code itself, meaning the socket BIO and the per-CA-file contexts, sits in the socket connection source. I would rather move the tunnel and TLS into layers under the connection than put a second OpenTunnel call into every other connect path. Connect can then stack them from the URL and Proxy, and OpenTunnel leaves the public interface.

CutShortText and ProxyRefusedText must keep their text, so the header should refer to the tunnel layer's constants instead of holding its own copies. Tests should cover a proxy that answers 2xx and a TLS reply then follows, a refusal with a control character in its status line, and a head that ends before its blank line.